The main window has no keyboard shortcuts for closing the tab in view or for quitting. Ctrl+W should close the current tab the same way its close button does, so a window that refuses to close stays open. Ctrl+Q should ask before quitting, the same as the 退出系统 entry. Sellers expect these keys in a tabbed program.

Right now TfrmMain closes a tab only through its close button, which goes through PCMainClose. Quitting goes through actExit, which calls close and so brings up the question "是否确定退出系统？". None of these has a key. I'll put Ctrl+Q and F1 directly on actExit and actHelp. For tabs I'll add a menu action under 系统设置 that carries Ctrl+W and runs PCMainClose. Sharing those paths means a key obeys the same refusal and confirmation as the button or menu entry. A separate key handler would skip them.

The test should open three tabs, one of which refuses to close, and put the refusing one second. With the third tab current, Ctrl+W should leave A and B. Pressing Ctrl+W again targets B, which refuses, so A and B remain. Ctrl+Q with the dialog answered "no" should show exactly the exit question, and the window should still be visible. The window needs to be active first, otherwise the shortcuts won't fire.